When the syslog receive loop dies on its own while running as a service, for example because a listener throws, the service process stays up but no longer receives anything. The service manager does not see a failure, so it never restarts us. Monitoring also stops while the home status still says "Running". The service should end with exit code 1 and print why the loop stopped, so the service manager can restart it. Events already stored must stay stored. The status should show the loop as not running, with the reason.

The service entry point builds its own CCorvaneApp in Service mode. It blocks SIGTERM, SIGINT and SIGHUP, starts the engine thread, and then waits for signals. Only those three signals can wake it. If the engine's receive loop stops by itself, say because an exception escapes a listener, nothing wakes the signal thread. The process idles as if healthy. I want the engine's loop-stopped notification to reach the app, so the app records the reason and calls a failure callback set through SetEngineFailed.

For the service, I block one more signal, SIGUSR2, in the same mask. The failure callback then sends it with pthread_kill to the thread that waits in the signal loop. This fits the existing design, where that thread takes signals synchronously, better than polling or a second waiting thread. A stray SIGUSR2 can arrive from outside, so on waking I check EngineFailure(). If it is empty, the signal is not ours and I keep waiting. Otherwise I tell the service manager "STOPPING=1", print a line saying we end with exit code 1 so the service restarts, and return 1. The callback must be set before StartEngineThread, so that an early failure is not lost.

To test this I split the entry point: RunServiceMode only builds the app and calls a new RunService(app). A test can then pass its own app with adjustEngine set to add a listener that throws. The test forks a child and sends stderr to a file. It waits for "receiving syslog", sends one datagram, and expects the child to exit with status 1. Stderr must contain "the receive loop stopped: unexpected error: the test broke the loop", and the message must be in storage. Storing that one message shows that the store runs before the listener fails. If the child hangs, the test kills it so the suite does not stall.

The home status needs the same truth. EngineRunning() should turn false, and the status text should be "Not running: " followed by the reason. A separate test should cover that. The engine's own test helper should record the onLoopStopped reason so receiver tests can check it too.